The map window can show stations, but there is no way to place an APRS object from it or take one down again. An operator wants to right-click a point on the map, place an object there, and pick a live object to kill from the same menu. That way objects can be managed where their positions actually make sense, instead of somewhere away from the map.

Today MapWindow builds a MapView, wires the station model and details pane, and has no handling for a right-click. MapView already raises ContextMenuWanted with the geographic point and the global screen position, so I only need to connect it in the constructor and pop a menu there. I am building the menu in a public ObjectMenu(GeoPoint) that returns the QMenu, not building it inline in the lambda. That lets a test fetch the menu and trigger its actions without simulating a real popup. The menu deletes itself on close. "Place object here..." opens an ObjectDialog seeded with the point's latitude and longitude, and the dialog's ObjectChosen is forwarded straight to a new ObjectPlaced signal. The "Kill object" submenu lists each name in objects_ and emits ObjectKilled with that name.

The window itself does not own object state. The controller pushes the live list in through SetObjects after every placement or kill, and it does the real work through the session. So the window only needs a vector of OwnObject plus two signals. When no objects exist, the kill submenu is disabled rather than hidden, which keeps the menu layout stable. Each action captures the name by value, because the list can be replaced before the action fires. A test should check that the menu offers both entries, that the kill submenu is disabled when the list is empty, and that triggering an entry emits ObjectKilled with the right name.